When the clock is already running and I start the program again, the second start just exits silently. If the clock is hidden to the tray, or buried under other windows, nothing happens, so it looks as though the program failed to launch. A later start should bring the running clock forward instead. It should show the clock if it is hidden, just as the tray's "Show" does, raise it and give it the keyboard. A later start that asks for the scheduler should also open the events list over the clock, as "Sheduler" does.

Today `main` builds a `SingleInstance` from a lock directory, and when `Form_Load` reports that a running copy holds the lock, it returns 0 and the new process ends. The running clock never hears about it. The lock's constructor takes a single directory, and the test fixtures build it with `lockDir.path()`. `frmScreen` has `mnushow_Click` and `mnushed_Click`, but nothing outside the clock's own menus calls them.

The clock needs two entry points that a later start can trigger. One is `bringForward`. If `mnushow` is still enabled, the clock is hidden, so it goes through `mnushow_Click`; that keeps the tray menu's state consistent instead of calling `show()` and leaving "Show" enabled. Then `raise()` and `activateWindow()`. Out of the taskbar, Alt+Tab cannot reach it, so asking the window manager to activate it matters. If a modal list or editor is already open over the clock, that modal is what has to come forward and take the keyboard, not the clock itself. The other entry point is `bringForwardWithScheduler`, which does the same and then calls `mnushed_Click`. Both return early once `m_ended` is set, so a request arriving during shutdown does nothing.

The wiring lives outside this test file. `main` parses the command line first, so help and the version need no display. A refused start passes its request to the running copy over a channel built on the instance. The running copy listens and connects the channel's activate and scheduler signals to these two slots. The first start with the scheduler request opens the list from the event loop. `SingleInstance` also changes shape, because a channel needs a name that every copy started for the same settings file agrees on. It now takes the settings file name, the runtime folder and the temporary folder. Every fixture that built it from a single directory, here and in the clock fixture, has to pass the temporary directory's settings file path and use that directory for both folders.

The tests should pin down two things. First, hiding via `mnuHide` and then calling `bringForward` leaves the clock visible with `mnushow` disabled, exactly as after "Show". Second, with one event stored, `bringForwardWithScheduler` on a hidden clock opens `frmAlarms` modally. At the moment the list appears the clock must already be visible, and the list's parent must be the screen, so it sits over the clock and not off on its own. `mnushow` must again end up disabled.

These go early in the slot order, next to the other list-window test. The comment there notes that the "Exit" tests end the application's event loops, which a modal window needs.